When a service saves the account list and then the current-account mark, nothing serializes that sequence against another writer. A concurrent save can interleave and leave the current mark pointing into a different list. Saving should hold exclusive access to the stored list for the whole sequence, starting before the list is written, and a test should confirm this.

Today the service asks its store to write the whole account list through SaveAll. Only when that succeeds does it record the current mark. The test over RecordingStore pins that order. It expects "list of 2" then "current 1" when saveResult is 0, and only "list of 2" when it is -1, so the mark is never written after a refused list. Nothing makes the two writes atomic relative to another process or thread. The service should probably take a scoped lock type from the store, constructed before SaveAll. That keeps the store policy pluggable through the template parameter instead of hard-coding a mutex in the service.

For the test, I give RecordingStore a ListLock whose constructor logs "lock". Both cases then expect "lock" first: a success gives lock, list, current, and a refused save gives lock, list, with no mark written. The lock must be taken before SaveAll even when the save is refused. Real store types probably also need a ListLock, which still needs a look.